During a source sync, reading listings and storing them take turns on the same thread. Each time a batch of listings is written to the database, fetching and parsing the next one stops until the write finishes, so large sources sync slower than they need to. Writing a batch should overlap with reading the next. A source must still count as done only once all its listings are stored, and listings read before a failure must still be kept.

At present `syncSource` sets `batching_`, the fetchers fill `pending_`, and `flushPending` moves that vector out and calls `db_->upsertJobs` directly on the sync thread. The read loop therefore stalls for every write. My plan is to create a background writer for the duration of one source, handing it a lambda that captures `db_` and calls `upsertJobs`. `flushPending` then submits `pending_` to that writer instead of writing it. The intent is that `submit` takes the batch unless an earlier write has failed, though I still need to check what `BatchWriter` does in that case. I also make `flushPending` return early on an empty `pending_` so no empty batches go out. On success, I flush, then `drain` and reset the writer before `sourceLast` is recorded, so the timestamp still means everything is stored. A write failure probably surfaces from `drain` and reaches the existing catch.

The error path needs the most care. I drain the writer there too, so batches already handed over are written, and I log a drain failure rather than let it hide the original error. Then I reset the writer, so the later `flushPending` writes whatever is left synchronously through the old path. The header needs `BatchWriter.h` included, a `Batch` alias, the `writer_` member, and updated comments. Tests should check three things: every listing of a multi-batch source is stored before the sync reports ok; a failing upsert is reported as that source's error; and listings read before a fetch failure are still persisted.